Setting a file's last-write or last-access time fails for a user who owns the file but is not allowed to write to it. For example, the owner of a file at mode 0464, which only the group may write, is refused. The rule for setting a time should be ownership, not write permission, so the owner of such a file can set its times. A file with no write bit at all should still be refused as read-only, for its owner and for root alike. The behaviour needs a test that checks it against stat.

SetTimeAt opens the path with O_RDWR, plus O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot block or adopt the process. After that it checks the entry through the descriptor. The O_RDWR open is the problem. The kernel lets a file's owner change its times without write access, but opening for writing needs write permission. So the owner of a 0464 file gets EACCES before any time is set. Opening with O_RDONLY fixes this. The read-only refusal already lives in the checks after the open: a file with no write bit is refused for everyone, root included, and the existing ReadOnlyFileIsRefusedEvenForRoot test covers that. I keep the O_NONBLOCK and O_NOCTTY flags and rewrite the comment to say why the open is read-only.

The new test sets the file to 0464 and sets the last-write time. It then compares st_mtim with the expected UTC instant. If the tests run as a normal user, that user already owns the file, so a direct call is enough. As root, the call would pass whatever the open mode was, so the test would prove nothing. In that case I chown the file to uid and gid 65534 and fork. The child drops its supplementary groups with setgroups, then calls setgid and setuid, then calls SetFileDateTime. It reports the result through its exit status, using _exit so gtest state does not run twice. The child also has to reach the file, so I chmod the temp directory to 0755. The test needs grp.h for setgroups and sys/wait.h for waitpid.

One edge case: uid 65534 may not be named nobody on every system. The test only needs it to be some uid other than root.